The main window class carries the whole sites page: its controls, the fleet file state and every handler. This makes the window hard to follow. The sites page should become its own page, the way the firmware page already is. The fleet menu items must still enable and disable as they do now.

Today Update_job_actions reads the window's own fleetFile_ to decide whether Run_fleet, Retry_fleet and Save_report are enabled. The sites page is being moved into its own class, with the same pattern the firmware page follows. It holds the fleet file, the table, the search box and the click handlers. After that move the window no longer has fleetFile_. Each of these checks has to ask the page through fleetPage_->Fleet_file() instead. This file also needs to include the page's header. I keep the enable logic exactly as it is: Open_fleet depends only on no operation running, and the other three depend on a file being open.

The page is built when the window is built, so fleetPage_ already exists before Update_job_actions can run. Its controls are still made lazily by build(), but Fleet_file() should only return a string and not need the table. Because the state now lives in the page, the menu has to refresh when that state changes. The window therefore listens to the page's fleetChanged signal and to the menu's aboutToShow signal and calls Update_job_actions. A test should check two things. Run, Retry and Save are disabled before any fleet file is opened. Once a file opens through the page, they become enabled without touching the window.